When several settings share one enumeration, the help text each one shows depends on which setting is loaded first. A single-value setting can wrongly say "(one or more)", or a multi-value one can lose it. Each setting should get the help that fits how it uses the enumeration, whatever the load order.

Today loadEnum builds an EnumSetInfo only the first time an enumeration name is seen. At that point it bakes the caller's `multiple` flag into set->help: it appends " (one or more)" to the enumHelp text, or uses "One or more of: " when there is no text. Later callers reuse the cached set and simply copy set->help. So whichever user reads the enumeration first decides what every other user sees. The set is shared, but "one or more" describes the user, not the set.

I will store only the plain help on the set. For multiple callers, I will derive the decorated text on demand and cache it in the Loader, in a map keyed by the EnumSetInfo pointer. That way each string is kept in the arena once. Single callers keep the old behaviour: they get set->help only when it is non-empty. A test should load "Single=E:Align" and "Several=E:Align+", plus bare Listed variants, in both orders. It should check "Alignment", "Alignment (one or more)", empty help, and "One or more of: ", and confirm that both users still share the same firstEnumSet.